Summed figures can be wrong without any warning. If a summed column holds a blob, stored or spelled infinities, or values whose total runs past the 64-bit integer range or the largest real, a figure can come out as a plausible number, as Null, or as NaN that a later "below zero" test skips. The only error is a generic one naming the figure and product. Every such sum should stop with a message naming the table, the column and, where one value is at fault, that value. Separately, product numbers should match regardless of case for Latin-1 letters such as Å/å, not only for ASCII.

The figures run their per-product queries as "WHERE key = ?" and wrap each sum in dao::checkedSum. In the failures test, the sum overflow over two huge fpsaldo rows is only expected to report "getlagersaldo för produkt \"10-1\"". That says which figure failed but not which column or table holds the bad data. The case where SUM quietly gives an unusable result is probably not covered at all. A blob such as x'3132' likely reads as the text "12" and gets counted. Plus and minus infinity cancel to NaN, which comes back as Null. Texts like '1e999' in a NUMERIC column become infinities. An integer total past the 64-bit range is refused by SQLite in English. The row-walking figures (outsideDP, backordersDP, the frnhist months) read fields one by one. For them, an infinity passes as a valid number until a difference such as +inf − +inf turns into NaN and drops out of a comparison.

The other files show the fix. The checked sum names the column and table ("kolumnen n i tabellen pjstk"), and the field reader rejects non-finite numbers and blobs through a shared message. In this test file I only need to pin down the outcome for each kind of figure, so I add a data-driven unusableSums test. Its rows can't go through the typed insert helper, because I need literal blobs, 9e999 and texts like '1e999' stored exactly as SQL writes them. So each case carries its own INSERT statement and is run through store->execute. I also insert a tillfall row first and pass a fixed period and umfaktor. Probably the figures need that context before they reach the sum at all. The expected message stays a "|"-separated list of parts, matched without regard to case: the value ("Inf" or "x'3132'") where one value is at fault, "Summan" where it is the total that overflows, then the column and the table.

The cases should cover each path. Stored and textual infinities go through a product sum (StockOnHandPJ). Blobs go through a product sum (ProdOrderFRN), a whole-table sum (salescurrmonthPJ), a DTSPL row (outsideDP) and one month column of frnhist (SalesPerWeekFRN). An infinite DTSPL balance goes through backordersDP, and the two overflows through backordersPJ and ProdBackOrderFRN. The existing overflow row in the failures test changes its expectation to "Summan|LIPQOH|fpsaldo". The figure name no longer has to appear; what matters now is the column and table.

Since both tests now end the same way, I move the try/catch that checks the message parts into one expectFailure helper. The failures test then calls it instead of keeping its own copy.

The product-key side gets a dao::productEquals condition in place of the plain "= ?". The current matching probably folds only ASCII case. I add rows showing that ÅB-1 and åb-1 are one product and AB-1 is another, that ÖL-1 and öl-1 rows both count toward sales per week, and that the pack-size lookup finds ÄRT-1 from ärt-1. The tricky edge is × and ÷. They sit 0x20 apart in Latin-1 just like case pairs do, but they are not letters. Folding them together would wrongly make A×1 and a÷1 the same product. So getlagersaldo for "a×1" must give 5, not 12.

The other affected tests are the database-level checks. One shows that a finite checked sum equals SQLite's SUM in value and type; the other shows the stop messages. The coverage run should also stop on an infinite stock or a blob among sales. I'll still check that every figure which sums or walks rows actually goes through the checked paths, because any figure that bypasses them would slip past these tests.